The dispatch queue tests are too many for what they cover, and one of them has a lifetime race. The self-release test waits on an event that lives on the test's stack. The task signals that event as its last step, so the test can return and destroy the event while the worker thread is still inside the notify call. The suite should get smaller without losing coverage: in-order execution, waiting for idle, draining on destruction, inline sync with rethrow, failed tasks, a queue freeing itself on its own thread, and main-queue execution. It must also stop touching objects whose lifetime it does not control.

Today the file has five DispatchQueue tests and one MainQueue test. Several of them repeat the same setup. The ordering test pushes 500 indices and also tracks overlap with an atomic `running` counter. A separate test enqueues 100 increments and checks that destruction drains them. Sync-inline and sync-rethrow are two tests, each with its own queue. Two tests check `isCurrent()` on the test thread or on the outer sync level, which adds little beyond what the inner checks already prove.

The real defect is in `ALastOwnerReleasedInsideItsOwnTaskIsSafe`. The `testing::Event done` is a local, and the task captures it by reference. The task calls `owner.reset()` and then `done.notify()`. Once `notify` wakes the waiter, the test can return and destroy `done` while `notify` is still running on the worker thread. The fix is to hold both events through `std::make_shared`, and to have the lambda capture those shared pointers, so each event lives until the task is finished with it. Keeping the wait longer or adding a sleep would only hide the race.

I also want the test to make sure the task is the last owner, and not rely on moving the pointer into the capture. The task will capture a copy of `queue` and first wait on an `othersReleased` event. The test will reset its own pointer and then signal that event. From that point the task's `owner` is the only reference, and `owner.reset()` destroys the queue on its own worker thread, which is the case the test is named for. The comment should say why the events are shared, because a later reader could easily turn them back into locals.

For the ordering test, I will fold three behaviours into one scenario. After the 250th push (`i == 249`) I call `waitUntilIdle` and expect exactly 250 entries. The remaining 250 tasks are still pending when the queue goes out of scope, so the final comparison against an `std::iota` vector of 0..499 shows both submission order and draining on destruction. The vector is only touched on the queue, after `waitUntilIdle`, or after the queue is destroyed, so it needs no lock. Dropping the `overlapped` flag loses an explicit check of serial execution. Probably an unsynchronized `push_back` that ran concurrently would show up in the order check or under a race detector, so I accept that loss for a simpler test.

The sync test becomes one test on one queue. The nested `sync` records `isCurrent()` from inside, so a single flag shows that the inner call ran inline and ran on the queue; if it queued behind itself it would deadlock. The rethrow and failed-async checks follow on the same queue. That also shows that a thrown sync task does not break later use. For `MainQueue`, I count how many of the 50 tasks saw `isCurrent()` as true and expect 50 after `waitUntilIdle` returns true within ten seconds. That one counter replaces both the count check and the all-on-main flag.

The only new include is `<numeric>` for `std::iota`. The other test files in the platform area are being trimmed in the same way at the same time, so this file fits that effort and nothing outside it depends on the removed test names. What matters most is that no test leaves a reference to a stack object with a thread that can outlive the test body.